The Win32 and Qt front ends each carry their own copy of the main window's layout: control positions, client size, caption, and menu text. The Win32 form keeps it in twips, while the Qt form keeps it in 96-DPI pixels with the title hard-coded. These copies can drift apart. Both front ends should build the same window from one shared description that sits next to the editor commands. Each view should also take the current file and whether it is gone in a single report, instead of tracking that state itself.

Today the Win32 MainForm holds static kClientWidthTwips and kClientHeightTwips. Its source file has a table of Twips rectangles for Frame1, the labels, the text boxes and the buttons, plus a caption built from version.h. The Qt form repeats the layout as pixel rects and a literal title. The editor header is included from "ui/editor_commands.h", so the editor logic lives under ui even though it is toolkit-free. For the file tip, each form keeps m_file and m_fileGone, gets currentFileChanged and currentFileGone as two separate calls, and rebuilds the tip in showFileTip.

I will move the editor commands under editor/ and add editor/window_layout.h as the single description. It gives kMainForm with its name, caption, client size in twips, and controls indexed by ControlId. The Win32 form sizes its window from kMainForm.clientWidth and clientHeight, and takes its caption from kMainForm.caption. A handle(ControlId) accessor, in const and reference forms, maps a description slot to its HWND, and itemIdOf maps each slot to the matching ItemId. I am keeping twips as the shared unit, not pixels, because Win32 already converts from twips per DPI and Qt can do the same. The EditorView interface collapses to showCurrentFile(file, gone). A single call means the tip never shows a new file with a stale gone flag, and the duplicated members and showFileTip go away. m_tip stays, because it is the text the controls show.

Tests should check that itemIdOf lines up with the order of the description. They should also check that showCurrentFile is called with the right gone flag when a file vanishes and when it comes back, and that the client size converts to the same pixel size at 96 DPI.